Every carver test file has its own copy of the same scaffolding: a helper that puts a file at a sector of a filler image, a private case struct with a loop that runs a carver and checks result, position, bound and output, and a loop that builds a very deep folder for the "name too long" tests. The copies have started to drift in image size and in which checks they make. The mail carver tests should use the shared support for all three, so every carver table is checked the same way and a fix to the harness reaches every file at once.

Today the mail carver table test declares its own `Case` struct with name, carve function, file bytes, result, bound and output name. It puts each file at sector 4 of a 40-sector filler image through a file-local `ImageWith`. It runs `RunCarver`, checks result, `positionKept` and `requestedSectors`, and compares the output with the image from sector 4, capped at 36 sectors. The office document tests have almost the same loop with a different image size and cap. The media tests have their own `RunCases` with padding and a `kAny` wildcard. Three versions of one harness is the problem.

The media tests' form is the most general one: the image ends a given number of sectors past the file, the bound can be skipped with `kAny`, and the output length can be set. So I am moving that into the shared carver test header as `CarveCase` and `RunCarveCases`, and the shared `ImageWith` goes there as well. The mail rows already have the six fields `CarveCase` begins with, so the table stays as it is and `outBytes` takes its default. Every mail row gives a concrete bound, so the bound is still checked in each case. Keeping a per-file loop with a larger fixed image would save a little churn but keep the drift, which is the thing to remove.

The image changes shape. It is no longer 40 sectors; it ends a few sectors of padding past the file. The expected output follows the bound, or runs to the end of the image when the bound reaches past it. For the pst rows whose bounds run to thousands of sectors, the output becomes the file plus its padding. The "no signature" row still expects only the image file in the folder.

The dbx test with a deep folder still needs `ImageWith`, which now comes from the header. Its folder loop becomes `DeepFolder(dir.path(), 4000)`. That helper returns the base path if a directory cannot be created, instead of failing an assertion inside the loop. So the test must now assert that the returned path is exactly 4000 characters long, or a failed setup would quietly run the test in a shallow folder and pass for the wrong reason. The office and media test files need the same switch, and their old local helpers and `kAny` have to go so nothing is defined twice.

What the tests should pin down stays the same: each row's result, the device position kept, the exact requested sector count, and the output byte for byte against the image prefix. The deep-folder test should also check the folder length itself.